The CM provider code returns bare status numbers such as 1001, 1002 and 10004, and each file repeats them. Readers cannot tell what a return value means, and the copies can drift apart. I want one shared, named set of status codes that every file uses.

The two inline helpers in this header, cm_to_stored_form and cm_from_stored_form, return 0 on success. They return the literal 1001 when strutl_extract_head or strutl_extract_tail fails. The same 1001 also signals storage failures in the credential's add and lookup, and in the cookie jar's check_cookie_file. CM_Session::init_user_creds compares against 1001 to set m_login_file_bad, so the number acts as a contract between files. Nothing ties those copies together.

I am putting the codes into one header, CM_Provider/cm_status.h, with names such as CM_STORE_FAILED, CM_JAR_ABSENT, CM_LOGIN_NOT_FOUND and CM_SESSION_NO_CONFIG. Every file includes that header. A local constant in each file would only move the duplication around. The numeric values must stay the same, because callers may still compare against the raw numbers. I should search the code for remaining literals. A test should check that a failed extraction still returns the same value that init_user_creds treats as a bad login file, and that empty input still returns 0.